Several places in the codebase each write little-endian integers and floats into byte vectors with their own private helpers. Among them are the WAV builder used by the audio tests, the ZDO writer, the level payload builder, the JMX builder, the light file encoder/decoder and the character weight and bone motion writers. These copies differ slightly in form but all do the same job, which makes them easy to drift apart and tedious to audit. I want every one of these writers, including the WAV test builder, to use the project's one shared set of little-endian byte field routines. The bytes written must stay exactly as they are.

In this file, BuildWav assembles a RIFF/WAVE image field by field. It uses three file-local helpers in an anonymous namespace. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 calls Put16 on the low half and then the high half. Both are little-endian, which is what RIFF needs for the fmt fields (tag, channels, rate, byte rate, block align, bits), the LIST chunk's size of 5, the fmt and data chunk sizes, and the outer RIFF size. PutId stays as it is, because writing a four-character tag is not a numeric field and nothing shared covers it.

The same pattern repeats across the project: the ZDO writer, LevelPayload, JmxBuilder, the light file code and the character file writers each carry their own loop or helper. The shared header engine/files/byte_fields.h supplies ZD_PutU16LE, ZD_PutU32LE and, as the other call sites show, F32, I32 and getter variants. So the fix here is to include that header, delete Put16 and Put32, and call ZD_PutU16LE and ZD_PutU32LE at each site. I could keep Put16/Put32 as thin wrappers around the shared calls, but that would still leave a local name for readers to look up. Calling the shared routines directly makes every writer read the same way.

One detail needs care. Put16 takes a uint32_t and truncates it, while ZD_PutU16LE probably takes a uint16_t. The values passed are spec.tag, spec.channels, align (already uint16_t) and spec.bits. I should check WavSpec's field types so that nothing narrows unexpectedly or draws a conversion warning. If those fields are already 16-bit or smaller, the output is identical. The dataSizeField ternary keeps its behaviour: a negative value still means "use data.size()", and only the line wrapping changes. Because the include path for the header is a project-relative engine path, this file's build target has to be able to reach it, and that needs a look.

The existing WAV parsing tests that consume BuildWav output are the real check. They cover plain files, the extra LIST chunk with its pad byte, fmt chunks padded by fmtSize, an overridden data size and truncated files. If they pass unchanged, the bytes are unchanged. A direct byte comparison of one BuildWav result against a hand-written 44-byte header would pin the layout down further, but the parser tests probably cover it already.